Every settings write rewrites and syncs the whole settings file. Saving the recent-file list therefore hits the disk once per key, and startup writes slow down the first paint. Related writes should reach the disk together, and startup should not wait on disk writes before anything appears on screen.

Right now WriteSetting builds a fresh QSettings through Store(), sets one value and lets the object go out of scope. Each call therefore ends in a synced write of the whole file. The recent-file list's Save writes several keys, so that is several full writes. At startup, settings writes happen before the window has painted. I want a nestable hold on the platform services. While a hold is active, one QSettings stays open, reads go through it so they see pending values at once, and everything is written when the last hold ends or when the services object is destroyed.

There is a catch. QSettings posts itself an UpdateRequest whenever it changes and flushes on the next event-loop turn, so simply keeping one open is not enough to defer the write. I'll filter that event out on the held store. A release with no hold in place should do nothing. The header needs QSettings forward-declared, a unique_ptr member and a counter. cMainFrame should wrap its recent-file saves in a hold. App startup should take a hold and release it after the first paint. The test should show that the file bytes stay unchanged through processEvents and through the inner release, that the outer release writes the values, that a later write goes straight to disk again, and that a hold still active at destruction still gets written.